The fake mixi server used by our tests speaks only plain HTTP on a single loopback port. That leaves the client's HTTPS path untested: we cannot check a redirect from http to https at login, redirects with status codes other than 302, or whether requests reached the secure listener. We also have no way to simulate a server that stays connected but sends bytes far too slowly. I want the fake server to optionally serve the same site over TLS on a second port, with certificate files the test supplies. It also needs per-listener redirects with a chosen status, a request log that records which listener each request came in on, and a fault that trickles the page out slowly until the server stops.

Right now the constructor sets up one httplib::Server inline. It sets keep-alive and nodelay, registers a catch-all GET/POST handler, binds a loopback port, starts the accept thread, and spins until the server is running or the listen has ended. Redirects are a flat map from target to location, and set_redirect always gets the default status. Nothing in a LoggedRequest says how the request arrived, because there has only ever been one way in.

For TLS I'm adding an httplib::SSLServer next to the plain server. It serves the same State, so messages, sessions, faults and the log are shared. Rather than duplicate the setup, I'll pull it out into State::Start. Start takes the server (SSLServer is an httplib::Server), the thread and ended flag to use, and a Listener tag. The handler lambda captures that tag, and Handle receives it. The constructor then reduces to calling Start for Listener::Http. ListenTls builds the SSLServer from the cert and key paths and throws if is_valid() fails, resetting the pointer first so a later attempt is possible. It throws a logic_error if TLS is already running. It stores tlsPort as an atomic, so tlsPort() can be read without the mutex and returns 0 before ListenTls is called.

One trap is SIGPIPE. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that hangs up mid-response would kill the whole test binary. I'll ignore SIGPIPE from ListenTls. It's process-wide, but for a test helper that's acceptable. The destructor must also stop the TLS server and join its thread, alongside the plain one, after waking any waiters.

Redirects become per listener: an array of two maps indexed by the Listener value, with each entry holding a location and a status (default 302). A redirect from http to https is registered on the Http listener. If the maps were shared, the same target asked on the TLS side would redirect to itself. The public AddRedirect keeps its old two-argument form working through default arguments. The log entry gets a tls flag, and a Targets(Listener) overload filters on it. Both take the mutex like the existing accessors.

The trickle fault is a content provider for the full page length. It writes one byte per call and then waits kTrickleGap (200 ms) through WaitFor. WaitFor returns false when the server stops, which ends the provider, so the destructor isn't held up by a long page. If sink.write fails, the client has left and we stop too. The page goes into a shared_ptr because the provider outlives Handle. Capturing `this` is fine because State outlives the server threads that run the provider. The fault is handled after delays, silent and the other faults, just before the normal 200 response.

Tests should cover several things. A request redirected from http to https lands in Targets(Listener::Tls) and not in the plain log. A redirect with a custom status, such as 301 or 307, comes back with that status. A redirect added for one listener does not affect the other. An invalid cert or key pair throws from ListenTls. Under the trickle fault, a client with a low-speed or total timeout gives up, and destroying the server with a trickle in flight returns promptly. The test's header comment and the Fault enum documentation need updating to match.